On FAT volumes, a file's identity is just the volume serial number plus the file index. After our file is deleted, a different file that takes over the same directory entry can look identical to it. The tester could then treat that newcomer as its own file and delete it. Identity should tell such files apart wherever the filesystem makes that possible.

Right now IdentityOf builds a TFileIdentity from two values: dwVolumeSerialNumber, and nFileIndexHigh/nFileIndexLow combined into one 64-bit index. On NTFS that works, because the index includes a sequence number that changes whenever the index is reused. On FAT the index follows the directory entry, and a later file can take that entry over, so two unrelated files end up with the same identity. I will add ftCreationTime as a third component, packing dwHighDateTime and dwLowDateTime into a 64-bit value. That means TFileIdentity gets a third field, and its comparison (and anything else that builds or compares identities) probably needs a look. There is one gap this leaves. Windows gives a name that is re-created within a few seconds the old creation time, so in that window the identities still match. That is acceptable only because the worker never deletes twice in that window, and the comment should say so. The old comment on InformationOf moves to IdentityOf and explains all this.

The existing test removed Randomfile0 and wrote a new file under the same name. Whether that newcomer gets the freed number depends on the filesystem, so the test's result would too. I will change it to write a separate file and rename it over the name. The test then pins down only that DeleteOwnFile reports Replaced and leaves "theirs" in place.